A few lines in the file that saves and replaces files on disk run past the column limit the rest of the code keeps to. They are the temporary-name check in isTemporaryName, the open calls in removeLeftover and syncFolder, and the "cannot replace" refusal in replaceFile. They are hard to read side by side and stand out against the project's formatting. They should be wrapped to fit, with no change to what any of these functions do.

The over-long lines sit in well-tested logic. isTemporaryName accepts a name only if its size is the base's size plus 9, it starts with the base (case sensitivity set per platform), and the character right after the base is a dot. It then scans the rest. removeLeftover opens the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC before comparing what it opened against what the name points at. syncFolder opens the folder with O_DIRECTORY and treats EINVAL and ENOTSUP as nothing to do. replaceFile refuses with the bilingual "無法取代 (cannot replace)" message plus qt_error_string() when renameOver fails. None of this should move. The only problem is line length.

I wrap each line in place and do not restructure. The code invites pulling the open flags into a named local, or splitting the name check into separate early returns. Both would add names or reorder conditions that a reader checks against the tests, and that is more than the task asks. So I break the boolean after the startsWith clause, so the dot check sits on its own line. I break each ::open call after the assignment, and I put the refusal message on a continuation line aligned under refusedFile's first argument. The operators, flag sets and string text stay exactly as they are, so the short-circuit order of the name check and the errno handling are unchanged.

No behaviour changes, so no new test is needed for this file. The existing cases around leftover temporary names should pass as before. The test that exercises them is being tidied alongside. A nine-character suffix such as "meters.ini.0a1b2c3d0" should still be rejected by the size check. After a save, the folder should hold only the target plus any leftover that was rightly kept. Those cases pin down that the wrapping leaves the size, prefix and dot checks intact.